When a project build fails, the error message pops up while the busy (wait) cursor is probably still showing, and the cursor may stay busy after the message is closed. The user then reads and dismisses the error with a misleading "still working" pointer. A failed build should report its failure with the normal cursor, leave no busy cursor behind, and leave the existing output path alone.

I can provoke a failure reliably by making the build output path an existing directory, so writing the player file there has to fail. The build entry point, Window->BuildProject(), probably sets a wait override cursor at the start and restores it only at the very end, so any error message raised on the way is shown under that cursor. An early return on the error path may also skip the restore entirely, leaving the application stuck busy. I want the busy cursor limited to the actual work: restore it before any message is shown, on every exit path. A scoped guard that restores on destruction covers early returns, but its scope has to end before the reporting code runs, or the message still appears under it. Just moving one restoreOverrideCursor call is fragile, because overrides stack and a missed or doubled restore leaves the cursor wrong.

The test installs a message service through SetMessageService that records each caption and whether QApplication::overrideCursor() is set when the message appears, and puts the previous service back when it is destroyed. It checks that BuildProject returns false, that at least one message was shown, that no override cursor was active at that moment or afterwards, and that the output path is still a directory. That last check makes sure the failure path does not delete what it could not overwrite.